The gapless join test checks each output part's sample counts, its decode through mpg123's test mode, and ffmpeg's sample count. Nothing checks that the MPEG frames and the Xing header's frame and byte counts are consistent. A part with a wrong Xing count or a broken frame can still pass. I want the test to also fail on those frame-level and header-level problems.

For every part written in JoinedPartsDecodeLikeTheSource, the test already compares reportedLength with Samples() and Samples() with the report's audioSamples. It also expects Mpg123TestComplaints to return an empty string. None of these look at whether the Xing header's frame and byte totals match what is in the file, or whether each frame is well formed. mp3val checks exactly those things, so I'll run it on each output as a shell command, much as the mpg123 check works. I'll keep only lines containing WARNING or ERROR and expect that filtered text to be empty, so a failure prints the offending lines next to the path.

The parts are short and untagged on purpose. mp3val will probably complain about "No supported tags" and "Too few MPEG frames" on every one of them, so those two messages have to be dropped or the check would fail everywhere. The line splitter has to handle a final line with no trailing newline. Stderr is merged into the output so errors aren't lost. mp3val must be installed wherever this test runs, and that still needs a look.